The capture session currently works out where the live preview sits inside the main window's 320 x 240 preview area, which is window layout rather than device state. It should only report the device's frame size, leaving placement to the preview/window code.

Today CaptureSession::PlacePreviewWindow reads the device's frame size and immediately turns it into a PreviewGeometry with PlacePreviewGeometry, stores that in m_geometry and hands it out through previewGeometry(). The placement helpers, PreviewWindowRect and the 320 x 240 constants all live with the session, and the main dialog asks the session for geometry when connected, otherwise placing a default 320 x 240 picture. I want the session to keep the raw FrameSize under its mutex and expose it as previewSize(), while the geometry type and both helpers move next to CPreviewWidget, declared in its header and defined in its source with the size constants inside the function. The dialog then computes placement itself from the reported size.

The placement rules must not shift in the move. An image fits only when neither side exceeds the area, so 320 x 240 lands at 0,0 at full size. If either side is too large, for example 400 x 100, the whole area is used. Otherwise the image is centred with integer halves, so 161 x 121 gives 80,60. The window rectangle adds the two-pixel frame border. The session's geometry test goes, so a preview-side test should pin those cases. The session tests should instead expect the raw sizes, 160 x 120 and 1280 x 720.